When a widened set has already been corrected by an overshoot and the step then fails anyway, the retraction's limit on the next widening ignores the correction. It is based only on half the depth that overshot. In the case pinned here, four variables were widened and the correction kept one. After the retraction the next widening can still reach two, more than the correction judged reachable. The next widening after such a retraction should grow no further than the quarter the correction allowed. The header comment and the tests should state this.

The front widens the free set step by step. The rule's own memberships are always kept, and a depth counts the extra variables freed. CrashFront_Overshoot gives back every widened variable that the target takes beyond a bound and returns how many it gave back. In the existing test, a depth of 4 with only variable 12 inside leaves three given back and the depth at 1. CrashFront_Retract restores the rule's memberships. The documented rule is that after a retraction the depth grows to half the depth that failed at most. That rule has a gap. If the failing set was already a corrected one, "the depth that failed" is probably still taken as the full widening of 4, so the cap after retraction is 2. The correction had already shown that only a quarter of that widening, one variable, stays inside its bounds. Letting the front climb back to 2 re-tries a width the solver has evidence against.

I want the retraction to respect the tighter of the two limits: half of the depth that overshot, and the quarter the correction left. I could lower the depth inside CrashFront_Overshoot so that Retract halves a smaller number. But then halving the corrected depth of 1 would give 0, which is stricter than intended and would change the first test's expectations. Keeping the correction's allowance as a separate ceiling on post-retraction growth states the intent directly. The implementation still needs a look to see where the failed depth is recorded and how the ceiling is cleared when widening starts fresh. The header comment gains the parenthetical "and never beyond the quarter a correction allowed" so that the documented rule matches.

On the test side, the first test builds target, lower and upper vectors by hand and reuses them for a second overshoot. I want a third overshoot in another test, so I am pulling the setup into a fixture helper, OvershootAllBut(inside). It creates three vectors of length kN, sets lower to 0 and upper to 1e20, and puts every target value at -1 except the 1-based index inside, which gets 0.5. An inside of 0 means no variable is exempt. It returns the count from CrashFront_Overshoot and destroys the vectors itself, so the end of the first test no longer needs its cleanup loop.

The second overshoot in the first test passes inside 12 again. This matches the old code, which reused the same target with 12 set to 0.5, so that test's behaviour does not change.

The new case sits in RetractionRestoresTheRulesMemberships. It calls TearDown and SetUp to get a fresh front in the same test. Then it widens through FreeFirst counts 5, 6, 8 and 11 and asserts a depth of 4. An overshoot with only 13 inside must give back three. After CrashFront_Retract, Widen(FreeFirst(12)) should return FreeFirst(13), a depth of 1. Widen(FreeFirst(14)) should return FreeFirst(15), so the front stays at 1 instead of growing to the 2 that halving 4 would permit. Using 13 rather than 12 as the survivor also checks that the kept variable does not have to be the first widened one.

The edge I care about is the second widening after the retraction. The first one already comes out at depth 1 under either cap. Only the second, staying at 1, tells the quarter ceiling apart from the half rule, so it is the assertion that matters.